Sending the queued mail and storing newly fetched mail both move the mailbox selection that the open windows rely on. They should read and write the messages they need without changing which mailbox and message the user has selected.

Right now the only builder StoredMessageIdentity provides is Of(box), which takes the selected message. The only way to locate that message again is SelectIn, which selects the mailbox and then the matching message. So SendQueue has to select the pending mailbox and message 1 before it can record what it is about to send. That moves whatever the user has on screen.

I want an identity built straight from an index record, so PrepareFirst can take it from the values it reads with ReadMessageOf. I also want a lookup that walks MailBoxMessageCount and MessageValuesOf and compares each message to the identity. It returns the 1-based number of the first match, or 0 when nothing matches. That way MoveSent can find the sent message without selecting it first. I am keeping SelectIn for callers that still want a selection.

A test should check that FindIn returns the first duplicate, returns 0 for a missing or empty mailbox, and leaves the selection unchanged.